The gsbtool tests point readers to "the README" for the behaviour they check, such as names, distances and bounds. That material now lives in docs/gsbtool.md. The test comments should name the document that actually holds those statements, so readers can find what each test enforces.

The header comment of the gsbtool test file says the tests cover what the README says of names: number ids, duplicates, exports and trade areas. A section divider further down reads "what the README says users meet". The statements these tests pin now live in docs/gsbtool.md, so those pointers send a reader to the wrong place. The distance test comment in the point-in-polygon tests has the same problem. It cites the README for the flat-earth error bounds, and it should name docs/gsbtool.md too.

These are comment-only edits, so no test behaviour changes. In the header I name the file outright. In the divider, "the reference" reads better and keeps the dashed line at its width. The test named ErrorAgainstGreatCircleAsTheReadmeSays still carries "Readme". Renaming it would touch test identifiers and any filters that use them, so I leave it alone. Other comments that mention the README probably still need a look.